When CUPS cancels a job with SIGTERM at the moment the filter creates a temporary file, that file can be left in the temporary directory. This happens with the fetched queue PPD and with the page spool before it is unlinked. A cancel at any point should end the job without leaving any of the run's files behind.

Until sending begins, a SIGTERM ends the filter at once. InitCupsOptions calls FetchPrinterPpd, which probably writes the queue's PPD to a named file in the temporary directory. CreateUnlinkedSpool calls cupsTempFile2 and removes the name only afterwards. If the cancel lands between a file getting its name and that name being removed, the process exits and the file stays. Cleaning up inside the handler would mean the handler has to know which file is pending. It is simpler to block SIGTERM with sigprocmask around each short window and restore the saved mask afterwards, so that a held cancel arrives as soon as the window closes.

I'll write this as a small RAII class declared in the shared header and scoped to a block around the fetch, so the mask is restored on every exit path. Copying is deleted. The helper is defined outside the anonymous namespace so the spool code can use it too. I still need to check whether FetchPrinterPpd unlinks the PPD before returning. If it does not, the guard only covers the creation step. The test should run the filter with TMPDIR set to a scratch directory and watch it with inotify. It sends SIGTERM right at the first create (the PPD) in one run and at the second (the spool) in another, then checks that the filter exits with 1 and nothing is left in the directory.